Several places need a Dialogs object that shows nothing: the signal box paint handler, the simulation's run and paint code, the command-line checker and the evaluator fuzzer. Each one defines its own private copy, and the copies differ slightly in how they store texts, whether they drop repeats and how they answer queries. That duplication makes behaviour hard to compare and easy to break. I want one shared silent dialogs class that every caller uses, with each caller keeping exactly the behaviour it has today, including the paint handler that records messages instead of opening a box on every repaint.

In MainDisplay::SinusBoxPaint there is a file-local CollectingDialogs. Its messageBox and errorBox both push into a single messages vector with no de-duplication. inputBox returns the default text, inputQuery returns false, and the file dialogs return nullopt. The AbortError catches in the evaluation lambda and around SignalLengthShown push straight into quiet.messages, and afterwards the first collected text becomes ShownMessage in the status panel. The simulation file has its own CollectingDialogs with separate messages and errors lists, each kept once and in arrival order. The fuzzer's RecordingOnly only adds up text lengths, and the CLI checker uses yet another collector with a texts list. These classes are near copies that have drifted apart.

I plan to write one shared class in the model layer. It keeps messages, errors and a combined texts list in order, takes a constructor choice for whether queries are accepted or cancelled and whether repeats are kept or dropped, and offers keep() for texts that come from caught exceptions rather than from a dialog call. A single base class that leaves the differences to overrides would only move the copies around. Two small options express every difference that exists now. For the paint handler, the default-constructed object has to behave like the local class: keep every text including repeats, and decline queries. I will check that the defaults in the header really are these. texts() must hold the box texts and the kept exception texts in one list, in arrival order, so that front() still picks the first message, whichever path it came from.

The simulation switches to Cancel with Once, and the CLI switches to Accept. I still need to confirm that Accept matches what the CLI's collector returned from inputQuery before. In the fuzzer, the check count != 0 becomes a check that texts() is non-empty. That is a little stricter, because a box with empty text used to add zero to the count and now counts as a message. For a fuzz oracle that is acceptable.

Tests should pin down several things: the order of texts() across messageBox, errorBox and keep; Once dropping a repeated text while the default keeps it; inputQuery following the query option; inputBox returning the default text; and the status panel still showing the first collected text after a paint with a failing parameter.